Two things in the 3D array behave badly. In cell mode (mode 1), a profile places each cell's single sample at the projection of the cell centre onto the line. That point is often not on the walked part of the segment, so positions do not match where the line actually passes through the cell. The sample should sit at the last walked point inside that cell. Also, text transfer of kind 2 writes and reads world coordinates. It should use the relative coordinates the project keeps, as cell centres, so that an exported box imports back into the same cells.

Today, in `ProfileCellCentres` mode, `GetProfile` finds the cell of each walked point. It takes that cell's centre with `GetCellCentre`, projects it onto the line with `line.Project`, and passes the distance of that projected point to `AddProfileSample`. When consecutive points fall in the same cell, `replace` makes the later point overwrite the earlier sample, but the position is still the centre's projection. A centre's foot can land before P1 or beyond P2, and it has nothing to do with where the walk was. I will drop the projection and use `line.DistanceTo(px, py, pz)` of the walked point itself. Combined with the existing replace rule, each cell's sample then sits at the last point walked in it. Positions stay on the segment and follow the walk order. Mode 2 and the other branch are untouched. `replace` still needs `!samples.empty()`, so the first sample is always appended.

For text transfer, `ExportText` and `ImportText` build `WorldView()`, which rewrites the axes from `GetWorldX`/`GetWorldWidth` and `GetLevelThickness() * nz`. I will pass `View()` to both and delete `WorldView`. Keeping a second axis mapping just for files means it has to agree exactly with `View()`, which the rest of the object uses for cells. Relative coordinates are what the project keeps, so kind 2 should speak them too. The header comments for `GetProfile` and the text transfer need rewording, and the private `WorldView` declaration goes.

Tests should check mode 1 positions along depth: one per level at the last walked point (9.975, 19.95, 29.925, 39.9). They should also cover a row crossing cells 0, 1, 1, 2, which gives three samples at 0, 16 and 24. For kind 2, set a relative rect, Z and DZ, export a small box, and compare the centre coordinates exactly. After clearing, importing the file should put each value back in its own cell. The transfer case named for world coordinates becomes one for relative coordinates.